The XML export writer has to be told up front how many invoices the file will hold, because that count goes into the file's head before any invoice is written. An export that reads invoices as it goes, without counting or collecting them first, cannot use it. I want the writer to accept invoices one at a time with no count given, keep memory flat however many there are, and still write the right invoice count in the head. An existing target file must be replaced only when the export succeeds. A count that is given but not met must still fail the export.

Today `XmlDocumentSink::Begin(documents)` opens a `QSaveFile` on the target and at once writes the XML declaration, `<Kp>`, `<Version>`, and `<Fpxx>` with `<Zsl>` set to the number it was given. `Add` renders each document and appends it to that file. `Commit` calls `Begin(0)` if nothing was announced, checks that `added` equals `announced`, writes the closing tags and commits. Because the head goes out first, the caller has to know the count before the first invoice is rendered. Calling `Add` without `Begin` writes to a file that was never opened, so it probably fails on the short write.

I want to feed the sink from a streaming read of the invoices. Knowing the count up front would mean a separate counting query, and that count could drift from what the later read returns once two exports run side by side. The other route is to hold every document until the end, which grows memory with the batch.

There are a few ways around this. I could buffer the rendered documents in a `QByteArray`, but that brings back the memory growth. I could write a padded `<Zsl>` and seek back to patch it. That changes the bytes of the head and feels fragile for whatever reads these files.

Instead I'll stream the documents into a `QTemporaryFile` named after the target with a `.part-XXXXXX` suffix, so it sits on the same volume. At `Commit` I open a `QSaveFile` on the target, write the head with `<Zsl>` set to `added`, and copy the temporary file across in 1 MiB chunks. Then I write the closing tags and commit. The target is touched only inside `Commit`, and a failed commit leaves the earlier file in place. The temporary file goes away with the `Impl` when the sink is destroyed. This keeps the same rule the destructor comment promised.

The edge cases need care. `Add` without `Begin` has to start the sink itself with an unknown count. I'll mark that as `announced = -1` and track a separate `begun` flag, so an explicit `Begin` is not confused with an implicit one. The count check in `Commit` then applies only when `announced >= 0`, so a caller that did announce a number still fails with the existing mismatch message. A `Commit` with nothing added still has to open the body, so it calls `Begin(0)` and writes an empty `<Fpsj>` with a count of 0. Errors in the copy need their own messages. A failed `seek(0)` or an empty read before `atEnd` must throw a read error rather than produce a silently truncated file. Write failures now go through a `write(QIODevice&, …)` helper, so the body and the target report the same way. Callers that still call `Begin(n)` should keep working unchanged. I should check the streaming export path that will drop the count.

Tests should cover several cases. A sink fed only through `Add` writes a `<Zsl>` equal to the documents actually written, with those documents in order. An announced count that is not met still throws and leaves a pre-existing target byte-for-byte intact. An export with no documents produces a well-formed file with a count of 0. A sink destroyed without `Commit` leaves the target alone and no `.part-` file behind. A larger batch should come out identical to what the old path produced when given the right count up front.